The remittance/return exclusion screen and the remittance release screen each check their date and number ranges with their own long sequence of if statements, their own failure type and their own field enum. The two already differ in small ways, and each form maps the failing field to a widget with a chain of ternaries. I want both screens to apply one shared set of range rules, in the same order and with the same wording. The only differences should be the label each screen uses for its number ("Número" or "Número de Remessa") and how it reads its own boxes, so the two cannot drift further apart.

Today ValidaSelecaoRemRet first refuses when neither remessa nor retorno is ticked. It then works through a fixed ladder: nothing filled, a date without its pair, a number without its pair, an invalid date, an end date before the start date, a number that is not all digits, and an end number below the start number. ValidaCriterios on the release screen runs almost the same ladder against FalhaCriterio. It differs in a few places: it trims the number texts, it judges dates only through dataTexto, and its messages say "Número de Remessa". Each form turns the campo into a widget with its own nested conditional.

The rules are the same, only the wording and the reading of the boxes vary, so the ladder belongs in one place. I plan to reduce each box to what the ladder needs to know. Each box is empty, holds a valid value, or holds text that is not a value. A Ponta built from CaixaLida::de gives me that. I then pass the four ends to RecusaSelecao along with the number label. That shared routine probably builds the messages from the label, because the release test still expects "Preencher campos Data e/ou Número de Remessa." with focus on DataInicial. The reading stays per screen. Exclusion calls a date box empty when TemAlgarismo finds no digit, so the "__/__/____" mask counts as blank. It accepts a date only if ValidaDataSelecao passes and LeData gives a real calendar day, and it keeps that comment. It reads numbers untrimmed through SoAlgarismos and ValorNumerico. Release keeps dataTexto and its trimming. The remessa/retorno check stays local because release has no kind to choose. It now returns a Recusa pointing at CampoSelecao::Tipo with an information icon.

I could instead pass a flag into one big function for each difference. Encoding each box's state up front is cleaner. It keeps the shared code free of QString parsing, and the order of checks stays fixed because only the shared routine decides it.

There are edge cases. A date that has digits but is not a valid day must come out as "present but invalid", not as empty. Otherwise it would produce the pairing message instead of "Data inválida." A number that is only spaces must still count as empty on the release screen. The order matters: the pairing checks must run before the validity checks, and the validity checks before the order comparison.

Both forms get a caixa(CampoSelecao) helper that replaces the ternary chains. On the release form Tipo falls through to the initial date box. Its header needs shared/Intervalo.h. The release test's enum alias moves to CampoSelecao. Tests should pin the message and focus for each row on both screens: nothing filled, each half missing, invalid dates, reversed dates, non-digit numbers, reversed numbers, and for exclusion, no kind ticked.